Choosing a link is spread over loose values today. There is a cable number from the menu, a separate cable code, a COM port number, a USB device number and a device-name string, plus helpers that convert between them. capture() takes a cable code and a device name, so its trace has to work the cable's name back out. Deciding whether a USB device is a link cable or a calculator looks only at the product id, as if the vendor were always the same. I want one coherent description of the chosen link that everything takes, and USB kinds identified by vendor and product together.

Right now a link is described by several unrelated integers and strings. The menus number cables 0 Black, 1 Gray, 2 USB (kMenuBlack, kMenuGray, kMenuUsb). cableCodeOf turns that number into the code Connect wants. portName makes "COM" plus the last digit of the port number, and deviceNameOf(cableIndex, portIndex, usbIndex) picks either "\\.\UsbN" or the COM name. capture() then receives only the cable code and the device name. To write its trace line it loops over the three menu indices to find the one whose code matches, just to print the cable's name. usbKindOf takes a bare product id. openUsb and the UsbOpener hook take a plain integer index.

The cause is that nothing carries the whole choice. Each layer receives a lossy slice and has to rebuild the rest. I'll bring the cable, the stored COM port and the USB device together in one value, LinkChoice. It can answer deviceName(), cableCode() and cableName() itself, and capture and CalcLink::Connect take it whole. For callers that only have a cable code and a device name, such as tests and command-line paths, a LinkChoice::ofDevice constructor keeps them short. I'm not just adding a cable-name parameter to capture, because that would leave the conversion helpers scattered and the int/string pairs still free to disagree. USB identity likewise becomes a device description, UsbDevice, rather than an index. The opener and openLibusbCable receive that, and usbKindOf gets the vendor id as well, so a foreign device that happens to share a product id isn't mistaken for a cable.

This moves the USB kind declarations out of the cable header into usbkind.h, and the transport construction into usbtransport.h, in place of the old transportfactory.h and usbcable.h. The test file's includes follow that. openUsb(kUsb0, 0) becomes openUsb(kUsb0, {}), where an empty device description probably means the first device. Every other caller of capture, deviceNameOf or the old opener signature still needs a look.

The tests should pin down the following:
- Kinds: vendor 0x0451 with 0xE001 is the link cable, 0xE003 and 0xE008 are calculators, and 0xE004 is nothing. A known product under another vendor should probably also give nothing.
- Names: a USB choice names "\\.\Usb2" whatever COM port is stored (3 here), and a Gray choice on port 3 names "COM3".
- Capture: with one simulated calculator plugged in, capturing through "\\.\Usb0" returns its screen. Asking for "\\.\Usb1" fails with kNoUsbCable and the message about a second USB device when only 1 is connected.